Two native loops whose length a script chooses, the table library's sort and insert and the pattern matcher, each carry their own copy of the same "look at the stop flag every few thousand steps" counter, with its own step constant. They should share one time check. The interval and the behaviour past the call's time should then live in one place and stay the same across every such loop, including ones added later.

Today the pattern matcher keeps a LuaStateGuard pointer and a steps_ counter. Its step(cost) adds the cost, and once the count reaches kStepsPerCheck (4096) it resets and calls guard_->checkTime(L_) if there is a guard. setCost caps a set's cost at that same constant. The table code has a private TimeCheck class that does the same thing, but with one step per call and its own 4096. I am moving that class into the guard header as LuaTimeCheck. Its step takes a cost that defaults to 1, so insert and sort keep calling it as before and the matcher can pass item and set costs. The interval becomes LuaTimeCheck::kStepsPerLook. The matcher then holds a LuaTimeCheck built from L, and its public step simply forwards to it. Its header now includes the guard header, where before it only forward-declared LuaStateGuard.

A cost can push the count past the threshold. Both versions reset to zero rather than carrying the rest over, so behaviour does not change. With no guard, the loop still counts and never looks. setCost must keep its cap, now at kStepsPerLook. The matcher's L_ stays in use elsewhere. Tests should pin down that a long gsub or find, and a long sort or insert, are still stopped once the call's time runs out, and that short calls with no guard act exactly as before.